The test harness finds menu actions by their visible Chinese caption path, for example "文件(&F)/保存(&S)". That ties every test to the exact wording, accelerator markers and menu grouping, so renaming or moving a menu item breaks tests that have nothing to do with labels. Tests should look up actions by a stable identifier for each command, so that menu text can change freely while open, save, show-catalog and help-file tests keep working.

Right now Run::action takes a QString and forwards it to app->mainWindow()->menu()->action(item), so the menu resolves actions by caption path. Four places rely on this: select() opens the catalog through "管理(&W)/显示书籍目录", open() and ctrlS() use the File menu captions, and the help test triggers "我的(&H)/功能说明帮助". Every one of these strings copies user-facing text, including the "&" accelerator markers, so any copy edit or reorganisation of the menus breaks the tests even when behaviour is unchanged.

I want the menu to index its actions by an enum of commands and the harness to ask for yz::app::Command values: ShowCatalog, Open, Save, HelpFile. A typed id turns a typo into a compile error instead of a null QAction* that crashes at trigger(). I could keep the string overload next to it, but then tests might keep using captions, so I am replacing the helper's signature outright. Other code that calls menu()->action with strings probably needs the same update, and the menu builder has to record each action's id when it creates it. That registration is worth checking for every command, since a missing entry would give back null.

The tests themselves keep the same behaviour: opening a file through the queued prompter, saving, showing the catalog when it is hidden, and opening the help window named "帮助窗口". A menu-level check that every Command value maps to a non-null action would make sure the lookup covers all commands.